Today SETPRNTXT silently ignores failures when it empties the page file or creates the cumulative file. If the cumulative file's folder does not exist, or the file cannot be opened, nothing is reported and output is quietly lost. The failure should instead be a run-time error. It should reach the caller and, in the program, the global error handler. It should be a create-type error that carries the offending file name and the OS error code.

Right now SETPRNTXT closes any open cumulative writer. It then fopens kPageFileName with "wb" to empty or create it. If the cumulative path does not exist, it fopens that path with "ab". In both cases a null FILE* just falls through. It then builds the TTxtFile objects on paths that may be unusable. The cause is simply that the fopen result is checked only to decide whether to fclose. I want the failure routed through the project's existing error machinery in platform/xbase/error.h. That means building a KvError with EG_CREATE, code 1004, the description "Create error", operation "SETPRNTXT" and subsystem "BASE", setting fileName and osCode from errno, and calling ThrowError. Returning a status from SETPRNTXT would change its TPageSet signature and push checks onto every caller, which defeats the global handler.

Both create sites behave the same, so a small helper in an anonymous namespace keeps them identical. The mode stays a parameter: "wb" truncates the page file and "ab" only creates the cumulative file. I capture errno only after building the KvError and setting its fileName. ThrowError's exact behaviour under the global handler still needs a look. A test should call SETPRNTXT with a cumulative path inside a non-existent folder and expect a KvError whose genCode is EG_CREATE and whose fileName contains that folder name. The test file needs error.h included.